The popup's coin rows and search rows are meant to line up exactly: the same row height, side inset, spacing, outline box and logo size. Today each row type keeps its own copy of these sizes, and the search row reaches into the coin row for some of them. Some of these copies go by different names for the same value, for example outlineSide against outlineSize and thumbnailSide against logoSize. Nothing keeps the copies in step, so a tweak to one row can quietly misalign the other. The popup's row metrics should be defined once and shared by every row, so the rows cannot drift apart.

The search row currently declares its own rowHeight, outlineSide and thumbnailSide in its class. Its source file keeps local spacing and outlineWidth constants in an anonymous namespace, and the outlineWidth constant just mirrors CoinRow::outlineWidth. For the side inset and the outline radius it reads CoinRow::sideMargin and CoinRow::outlineRadius directly. CoinRow holds rowHeight, verticalPadding, sideMargin, spacing, outlineSize, outlineRadius, outlineWidth and logoSize as static members. The two rows therefore have two rowHeight values (both 40), two outline sides (both 40) and two logo sizes (both 28). They agree only because someone keeps them equal by hand.

The cause is that these values belong to the popup's layout, yet they live inside one row class. I want a small PopupMetrics header holding the sizes shared by every row. CoinRow keeps only what is its own, such as identityWidth, the sparkline sizes and triangleSize. I could make SearchRow use CoinRow's members everywhere, but that would tie the search row to the coin row's class just to get layout numbers. The coin row is not the owner of those numbers either. A neutral namespace states the ownership correctly.

In the search row's source I'll add a file-scope using directive for PopupMetrics. The painting code then reads sideMargin, outlineSize, outlineRadius, outlineWidth, spacing and logoSize without qualification, and a short comment says the rows share their metrics with the popup. The anonymous namespace keeps dividerHeight and buttonMargin, which are search-row details. I need to delete the local spacing and outlineWidth there, or the unqualified names would clash with the ones pulled in from the namespace. The header loses rowHeight, outlineSide and thumbnailSide. The thumbnail request in the painting code now passes logoSize for both dimensions. The same using directive goes into CoinRow's source, where changeWidth and paintChange use spacing unqualified. In the header, CoinRow::height() has to qualify PopupMetrics::rowHeight and verticalPadding, because a using directive in a header would leak into every includer.

Other users also need updating. CoinRowDelegate draws the divider with the side margin and requests the circle logo at logoSize, so both references move to PopupMetrics. The tests that measure pixels against CoinRow::sideMargin, CoinRow::outlineSize, CoinRow::spacing, SearchRow::rowHeight and SearchRow::outlineSide must switch to the PopupMetrics names. A grep for the removed members should find any I've missed, because the build will fail on each one.

No values change, so the rendering must stay pixel-identical. The existing tests are the right guard for that. The search row's outline must start at sideMargin and end at sideMargin + outlineSize - 1, with background on either side. The Add button's right edge must sit sideMargin in from the visual rect's right edge. The coin row's outline edges and the sparkline and price blocks must stay in the same places, and the favourites logo centre must still sit at sideMargin + outlineSize / 2. These tests now reference the single shared definition, so they also confirm that both rows read the same constants.